Desktop notifications from Stowlark carry no launcher entry and no icon. The notification service therefore cannot show the application's own name and icon, and the desktop's per-application notification settings cannot be applied to them. Clicking a notification also does nothing. Notifications should name the application's launcher entry and icon. Choosing one of our own notifications should be reported to the app so it can bring itself forward. Clicks on other applications' notifications, other actions, and notifications that have already been closed must not count as a choice.

Today the presenter sends Notify with the name "Stowlark", the slot's serverID, an empty icon string, the title and body, an empty action list, the hints, and a timeout of -1. The hints carry sound-name and x-stowlark-destination, and nothing reads the destination back. The presenter never listens for anything the service emits, so a click on a notification goes nowhere. With no desktop-entry hint and no icon, the service has nothing to tie the notification to our launcher entry. The name, the icon and the per-application settings are lost.

The application ID header already gives me the identifier the login item uses for its desktop file name and Icon key. I use that same ID as the desktop-entry hint and as the app_icon argument, so the notification, the launcher entry and the autostart entry all agree on one name. For the click, the spec's convention is an action pair whose key is "default". I offer the pair "default" / "Open Stowlark". The label only shows where a service lists actions, but the key is what makes a plain click on the body report back.

Reporting back means subscribing to ActionInvoked on the session connection in the constructor, and to NotificationClosed as well. ActionInvoked is broadcast to every listener for every application's notifications, so the ID alone is not enough. I have to know which IDs are ours. I keep a set, shown_, and add to it when a Notify reply succeeds, in the same handler that already stores reply.value() as the slot's serverID. A chosen signal is emitted only when the action is "default" and the ID is in the set. When the service closes a notification I erase its ID, because the service is free to reuse that number for someone else afterwards. I could check against the slots' current serverIDs instead, but a replaced slot forgets its earlier ID while that notification may still be on screen. A set kept up to date by the close signal says more directly which IDs are ours.

Edge cases: an action other than "default" must not count, even on our own notification. An ID that was never ours, say 2 when the mock handed us 1, must not count. After NotificationClosed for 1, a later ActionInvoked for 1 must not count either. A failed Notify reply never enters the set. The header needs the chosen signal, the two handler slots and the set member. The slots must use quint32 and QString so the string-based connect matches the D-Bus signatures "us" and "uu". That is probably also the place to check that the slots are declared under a slots section.

In the tests, the mock's call record needs the app icon and the action list, read from arguments 2 and 5. One test posts a notification and checks three things: desktop-entry equals the application ID, appIcon equals it too, and the actions are exactly two strings, "default" and a non-empty label.

A second test connects to chosen and posts one notification, which the mock numbers 1. It then emits ActionInvoked for three cases: ID 2 with "default", ID 1 with "open-log", and ID 1 with "default". Only the last should count. Where a choice is expected, the test waits until it arrives. Where none is expected, it keeps pumping events for a short window so that a wrong emission has time to show up. Finally it emits NotificationClosed for 1, then ActionInvoked "default" for 1, and expects no choice.